When a pipeline graph dot file is written and a FIFO sits at the target path with no reader, the open blocks and the process hangs. Writing the graph should fail at once with the usual warning, as other file writes in the project now do, rather than stall.

Today bin_create_dot_file builds a path inside the dump folder and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If something has put a FIFO at that name, open waits for a reader that may never come, and the calling thread is stuck. The same pattern is being fixed for the panic file, the run lock and the archive. For a dot file there is no reason to wait for anyone. Adding O_NONBLOCK makes a reader-less FIFO fail with ENXIO, and that goes through the existing fd < 0 branch. That branch already logs "Cannot write graph file" with describe_os_error and returns, so no new handling is needed.

I considered the archive's approach of clearing O_NONBLOCK after the open. It is not needed here: on a regular file, O_NONBLOCK has no effect on the writes. If a FIFO does have a reader, writes stay nonblocking and could fail with EAGAIN, which probably only shortens the graph file. I also considered a stat-then-open helper like open_for_writing, but that is heavier than a debug dump needs. A test should create a FIFO at the expected path and check that the call returns promptly and logs the warning.